Headless stills and the frame stream should come from the station alone and not depend on pattern windows. Today a still still needs a window registry: it loads the pattern's display window, and the test looks at the window's Label1 to check the call sign. What is wanted is for the still to come from the station through the same single frame path that the streams use. No pattern window should be loaded to make it, and the file should hold exactly the card's own pixels, including the stored call sign.

Today the headless test builds a Station and a WindowRegistry by hand and passes the registry to writeSnapshot. The helper startWith starts the station and returns display() or pattern2() by options.pattern, and writeSnapshot takes that window's frames().frame(). So a still loads a pattern window. The test then checks windows.display().Label1 to see the call sign, along with checking that no Form1 was loaded. The snapshot and stream functions now take a Station and build the on-air frames from it by card name, with Station::Screens::None. That means the test has to call writeSnapshot(program.station(), still) and can no longer reach into a registry window for the text.

The test should pin down two things. First, nothing visible appears: still zero control panels, and now no window of any kind loaded in the registry, which is stronger than only checking Form1. Second, the still is the card itself. I build the test card's window on its own with makeCardWindow(Cards::TestCard, ...), render its stage at one pixel per pixel, and compare the two images as RGB32 so the PNG's format doesn't matter. Comparing to a rendered card is stricter than checking that the image isn't null, and the stored "PI6ATV" ends up inside the pixels.

There is one edge case. writeSnapshot now renders the state as it is at start-up, with no clock tick and the ticker not moved, and the ticker is off by default. So the reference card has to hide Picture1, its ticker strip, before rendering, or the reference would show a strip the still doesn't have. That is why I cast to kalvora::Display and include TickerStrip.h and CardWindows.h. I use ProgramParts rather than a bare Station plus registry, so the test uses the program's real wiring.